When a ride-count chart has only a few rides, the value axis ticks land on fractional values. These are printed as whole numbers, so the labels repeat, like "0, 0, 1, 1". The axis should show one mark per whole ride, so the labels read cleanly and each one means something.

Right now ShowSeries pads the largest value by 4%, asks RoundUpperEnd for a rounded top and a tick count starting from 6, and sets the range and tick count from those. For rides, the label format is always "%.0f". That is fine while the tick step, top / (tickCount - 1), is at least one. When the largest count is small, the step drops below one and several fractional ticks round to the same integer label. I won't switch rides to "%.1f", because half a ride is meaningless. Instead, when the measure is Rides and the step is under one, I'll set top to ceil(largest * 1.04) and use top + 1 ticks, giving one mark per whole ride. That means the `counts` flag must be computed before the range is set.

Other measures keep their current path. A test should check that a busiest week of two rides gives a max of 3 and a tick count of 4.